Several lookup helpers in the published-info/RTTI code wrap a single nested `if` inside a braced range-for, even though nothing else is in the loop body. Examples are the duplicate-name check, property lookup by name, method and field lookup, and reverse method-name lookup. The same pattern shows up in the collection's owner-property search. The style is inconsistent with the unbraced single-statement loops used nearby. We want these loops written in the house style, with no change at all in behaviour: the same matches, the same return values, the same registration errors.

Each of these loops is a range-for whose whole body is one `if` that either returns on a match or raises an error. In `CheckNewName` a match calls `RaiseRegistrationError` with "property declared twice". In `GetPropInfo`, `FindMethodInfo`, `FindFieldInfo` and `MethodName` a match returns a pointer or a name. The braces add nothing, and the code around these loops already drops them for single-statement bodies, for example the `if (!c->Published) continue;` lines. This is a style cleanup only.

I'll remove just the inner loop braces and keep the outer braces on the `for (TClass c = cls; c; c = c->Parent)` loops. Those bodies hold two statements, the `Published` guard and the inner loop, so their braces are needed. Without them, `continue` and the inner loop would split apart and the logic would break. The nested `if` under an unbraced `for` parses the same way, and there is no `else` that could attach to the wrong branch. The fall-through returns (`nullptr`, `{}`) stay after the loops. I'll make the same edit in `TCollection::PropName`, which has the identical pattern.

There is no new behaviour to test. Existing tests should still pass unchanged and are worth running: lookups that hit and miss, matches that differ only in ASCII case, methods and fields found on parent classes, classes without `Published` being skipped, and a duplicate property registration raising its error. A quick review that no loop body picked up a second statement is the main check.